The agreement test that compares our charges and radii with PDB2PQR's output, along with a few neighbouring sources, is not laid out the way the project's formatter would lay it out. Initializer lists are packed in hand-wrapped rows, trailing comments are padded to ad hoc columns, and long calls break at arbitrary points. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Nothing in this test file is wrong as C++. `IsStandardResidue` builds its set of residue names and `kCases` lists eight structure/force-field pairs. `Agreement` holds counters with trailing comments, `Row` assembles the log line through `Format`, and the test body records properties and asserts with `EXPECT_EQ` and `EXPECT_NEAR`. The trouble is layout. The residue set is hand-wrapped at a different width than the formatter uses. `kCases` pairs two entries per row and pads them into columns. The comments on `otherAtoms` through `readerCharge`, and on the three `nTerminalRule*` counters, are pushed further right than the formatter's alignment would put them. The `Format` call in `Row`, a `RecordProperty` call and a streamed assertion message break at points the formatter would not pick.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the project's current formatter configuration. I probably shouldn't try to choose a style line by line. The right outcome is whatever the formatter itself produces, so the files round-trip cleanly. Hand-tuning would just drift again on the next edit.

So I'll run the formatter over the file and accept what it produces. In `IsStandardResidue` the names reflow into rows of thirteen, with the two-letter and one-letter spellings still padded to keep the columns. Every string stays in the set, and the PARSE spellings such as "CY-", "HI+" and "TY-" are unchanged. `kCases` goes to one braced entry per line with the trailing comma kept, so the parameter list and its order stay the same. The `Agreement` comments realign to a shared column two spaces after the longest declaration in each group. The `Format` in `Row` opens its argument list on a new line. The arguments stay in the same order, matching the `%zu`, `%.4f` and `%s` conversions one to one. That order matters most to me: a reflow that moved an argument would silently misprint the log row. The radius `Format` in the PARSE branch changes only by joining `a.radiusMissing` onto the line before.

The other sources get the same treatment. Examples are the amino-acid and nucleotide maps in `ParentMonomer`, `HasTerminalSets`, the alias and parent maps in `VariantNameOf` and `MonomerNameOf`, and the long conditions in `IsChargedNTerminus` and `IsChargedCTerminus`. Where the formatter splits a range-for or a ternary there, I'll make sure the statement's meaning is unchanged. For example, the single-statement loop body counting amine hydrogens stays attached to its `for`. Any other files the formatter touches in the same run should probably go in together so the tree is consistent, but I still need to check which ones those are.

I'm deliberately not renaming anything, not reordering table entries, and not rewording comments. Some trailing comments still run long after realignment. I'll leave their text alone rather than reflow prose in a formatting-only change.

No new test is needed. What has to hold is that the existing suite behaves identically. `Pdb2pqrAgreement` should run the same eight cases with the same expectations and record the same properties, and the log row should read character for character as before. The formatter run against the tree should afterwards leave these files untouched. I'll build, run the agreement test, and diff a log row against the previous one to confirm nothing but whitespace moved.